The atomic file writer reports failure in two different shapes. Staging returns a variant of the staged file or an error string. Committing and the one-shot write return an optional string that holds a value only when something went wrong. Other support code already reports errors through the project's common expected/error type. Callers have to remember which convention applies where. The writer should report errors the same way as the rest of the support code.

Today `StagedFile::stage` returns `std::variant<StagedFile, std::string>`. `commit` and `writeFileAtomically` return `std::optional<std::string>`, where an engaged optional means failure, the inverse of how a result normally reads. Callers check `get_if` in one place and the truthiness of the optional in another. I'll move all three to `Expected<StagedFile>` and `Expected<void>` from support/expected.h, wrapping messages in `Error`. The header then no longer needs `<optional>` or `<variant>`. Since `readDefaultsFile`, the output check and `mayReplace` are moving to the same type, keeping one convention is the point. A local adapter at each call site would leave the split in place.

In the implementation, stage builds its error from either the failed write/fsync or a failed close, and only the first failure should win. That ordering must survive when I switch from an empty string to an optional `Error`. The guarantee stays the same: the temporary is unlinked before returning. Callers in SimUserDefaults::flush and the record command need to test the result the new way and read `.error().message`. A test should check that a failing stage leaves no temporary and that a successful commit reports success. It should also check that the message text stays as "cannot write <path>: <reason>".